The CSV export heads its columns with the raw database field names, such as PROD_ID, while the printed report shows readable titles like 品號. A clerk who opens the file in a spreadsheet gets cryptic headers. The header row should carry the same column titles as the printed report.

Today toCsv writes each field's name, converted from CP950, as the header line. writeCsv takes only a DataPacket, so it knows nothing of the report template that holds the titles. I make writeCsv take the ReportDocument instead. It reads the detail packet from document.data() and gets the titles from an ExportColumns helper that works them out from document.reportTemplate(). That keeps the template logic out of the CSV code. toCsv gets an optional captions list, given in the packet's field order. Any field past the end of the list falls back to its name, so the existing by-field calls and the current test keep working. Captions go through quoted(), because a title can contain a comma.

Every caller of writeCsv has to pass the document now, and that still needs checking. Tests should pin three things. A loaded report's header row matches the printed titles, and all the other lines are the same as the by-field output. A short captions list falls back to field names. A caption containing a comma is quoted.